The update offer's "update available" prompt currently blocks. It runs its own nested dialog loop and hands back the clicked button's index only after the user answers. Other alerts in the app are moving to a shared, non-blocking way of showing alerts. The update prompt should work the same way. It should stop freezing the caller while it waits, and it should report the user's choice when the answer arrives.

Today MessageBoxUpdateAlerts::ask builds a QMessageBox directly. It picks a warning or information icon from the style and sets the message and informative text. The first button gets the accept role and every later one gets the reject role. Each button's tooltip is its own text, and the first button is the default. It then calls exec() and returns the index of the clicked button in the added list, which comes out as -1 if nothing in that list was clicked. The exec() call spins a nested event loop inside whatever called for updates. The delete alert, the keep-awake confirmation and the row-action prompts are all moving to describing an Alert and opening it through Alerts::open, so this is the one left behind.

I'll change ask to return void and take an Answered callback. I'll fill in an Alert with the same icon mapping, texts, roles, buttonHelp and defaultButton 0. Then I'll open it with Alerts::open and forward answer.button to the callback, guarding against an empty callback. I'm not keeping the explicit activateWindow() call; Alerts probably decides how the window is brought forward. The UpdateAlerts interface, the fakes and every caller that used the int return still need to move to the callback form, and I need to look at those. A test should check that the first button maps to accept and the rest to reject, and that the button index reaches the callback. It should also pin what value the callback gets when the alert is dismissed without a button, which is -1 today; I need to check what Alerts reports in that case.